The illumination window has no report of its own. Unlike the other tool windows, its study cannot be printed, previewed or exported from the tool bar, and it is missing from the design's JSON output, so the baffle study can only be seen on screen. It should be reportable like the other windows, and the headless computation should be shared by the window, the report and the JSON so all three give the same figures.

Today the header declares the result struct CalculoIluminacao and CalcularJanelaIluminacao next to the window class. The implementation also has local formatting helpers (Diametro, Porcento) and builds the graph inside Mostrar. So the study is bound to the window, and the JSON exporter would have to include a UI header to reach it. I am moving the struct and the computation into the Iluminacao header as CalcularEstudoIluminacao. The struct gains the record's computed baffle (DDi, DDe, L, SSDe) and a LuzDiretaAtual helper, so the report and the JSON read the same values. The header then includes RelatorioIluminacao.h and holds a std::unique_ptr to TRelatorioIluminacao, which is created in the constructor before the first Recalcular.

The base class probably provides print and preview through overrides. relatorio() returns the report's rpReport1, tituloPreview() gives the preview title, and PrepararImpressao brings the study up to date before printing. The background worker may be stale or still running. So when nothing has been computed yet, or the ChaveOtimizador key differs from the stored one, I recompute synchronously on this thread. Then I store the key, call Mostrar, and pass m_resultado and the variant to Definir. Tests should pin that the JSON's Iluminacao block matches the window's numbers for the RC variant with field i. They should also check that a printout after the inputs change reflects the new inputs.